One line in the PackageInfoUrl test is longer than the project's formatting style allows, so the file probably fails the formatter check. It should be reformatted so the check passes again, with no change to what the test asserts.

In IsCutAtTheFormattingBuffer, the statement that declares `url` calls PackageInfoUrl with a 5000-character client id. Written on one line, it runs past the column limit the formatter enforces. The test logic is fine: it expects a 4095-byte result and checks the first 60 characters. The problem is only layout. One other test file has the same kind of overlong line, so I am fixing it together so the whole tree formats cleanly.

I am breaking the line after the `=` and indenting the call on a continuation line, which is what the formatter produces itself. I am not introducing a helper variable for the long id, because that would alter the test's text for no gain. The expected-URL string literal on the line above stays as it is. The call arguments, the 4095u expectation and the 60-character prefix check all stay identical, so the test keeps pinning down exactly the same truncation behaviour.